The random-session fuzzer for the window exercises typing, plotting, label clicks, sample composition and composition save/load, but it never touches whole-setup files. A regression in saving or loading a setup, including loading a truncated or malformed file, would go unnoticed. I want the fuzzer to save the current setup, load it back, and also try loading a deliberately broken setup file. Any setup file it saves must read back as a valid setup. Loading a bad file must not crash or corrupt state, and the existing file checks must not mistake a setup file for a bad composition save.

Today `random_action` splits its random draw across the existing actions, and the tail goes to `compose_sample` below 0.98 and to `save_or_load` for everything else. `make_files` seeds the working directory with composition text files and a garbage binary, but nothing for setups. `check_files` compares every file against its snapshot and treats any new or changed file as a composition save: such files may only appear when saving, and only as a complete composition matching the fields. A JSON setup written by the window would therefore be flagged as a failure as soon as I let the fuzzer save one.

I'll add a `setup_file` action and give it a slice by moving the `compose_sample` cutoff down to 0.975 and sending draws below 0.985 to the new action. That shrinks `save_or_load`'s share of the tail from 0.02 to 0.015. The action saves half the time, always to setup.json. When it loads, it usually reads setup.json but sometimes reads broken.json, which `make_files` writes as a JSON object cut off mid-value. It runs through `step` like the other actions, so existing failure detection still applies. Early in a run, setup.json may not exist yet, which also covers the missing-file path of `form_->load_setup`.

In `check_files`, any changed file ending in ".json" gets its own branch before the composition rules. The file is parsed with `window::parse_setup`. If that yields no setup, the check records a failure naming the file and the parser's error. Otherwise the file is skipped. This means "whatever was saved reads back" is enforced, and the composition-specific rules stay as they are for the text files. The length check (more than five characters) prevents a bare ".json" name from being misread. broken.json never changes after seeding, so the snapshot comparison skips it and it is not reported.